When Quillmark is installed under a prefix instead of run from its build folder, it still looks for the shipped label database beside the executable. In an installed tree that file lives in the prefix's data folder, so the default database is not found there. A relative file named in the "LabelDBConnectionString" setting is also resolved against the program's folder. An installed program must find the shipped data.dat under the prefix. It must never write into that file, even when it is writable (as for root), and should keep the user's labels in their per-user copy.

Today LabelConnectionFromSettings hands programDir straight to LocateDefaultLabelDatabase, and it also uses programDir as the base for ParseLabelConnectionString when the setting is set. That fits a build folder, where data.dat sits beside the binary. An installed program lives in something like <prefix>/bin, and its database is in <prefix>/share/quillmark. The function also lets LocateDefaultLabelDatabase decide whether the folder is writable. So a root-run install, or any install whose shipped file happens to be writable, would insert labels into the package's own database.

I'll ask InstallLayoutFor(programDir) for the layout and use its dataDir as the folder for both the default file and relative connection-string paths. When layout.installed is true, I call the overload that takes an explicit programDirWritable flag and pass false. That sends the user's labels to the per-user copy no matter what the file permissions say. The build-folder case keeps the existing overload, so it still writes beside the program when that folder is writable. Probing permissions cannot express "this file belongs to the package". The installed-ness has to come from the layout. The header comment also needs updating so it describes both locations and the relative-path rule.

The test builds a temporary <prefix> tree with the program dir and data dir from the configured install subpaths. It copies the shipped database in and makes it owner-writable. It also drops a decoy data.dat beside the program. It then pins three things. The resolved database is UserLabelDataDir()/data.dat. A label inserted through that copy leaves the shipped file with no products for its first maker. A relative "DBQ=x.dat" setting resolves into the prefix's data folder.